The computer player's search cannot be used without the whole game. The move search, the evaluation and the Nue King's second-step choice all take the full game object, and the same code also draws the "thinking" text, pauses, plays sounds, shows message boxes and ends the game. So nothing can run a search, or test one, without a screen and a port. I want the engine to work on the game's plain data: board, maps, record and search state. The computer's turn, with its screen work, pauses and end-of-game handling, should belong to game control. Play must stay exactly as it is now.

Right now `指し手探索`, `prepareSearch`, `scoreCandidate` and the evaluation helpers all take `control::Game&`. The file includes the control, display, waiting and end-of-game headers. `com_ban` runs the whole turn. It draws the thinking status, refreshes, waits half a second and searches. If there is no move it calls `rules::終了` with "あなた", and if the record is full it ends in a draw. It then plays the move through `指し手実行`, sounds, outlines the target square, and handles a requested second step with its own message box. It bumps the move number, resurveys both sides and compares the snapshot for a captured royal piece. It tests mate and check, draws the move result and hands the move back to the human. `com_ban2手目` likewise chooses the step and also records, moves, sounds and outlines it.

That is where the coupling comes from. Only a few of these steps are engine work: the search, the scoring and picking a neighbour for the second step. The rest is sequencing and presentation, and it drags the display and control layers into the engine. The mate and escape-square helpers used by the evaluation live under rules and are called as `rules::詰めかMAN` and `rules::調査_自王逃道`. I want them in the engine as well, so the search reads as engine code.

I could keep `com_ban` here and route its screen work through hooks, the way `SearchListener` already reports candidates. But the pauses, message boxes, draw-by-full-record handling and move-number display are not search concerns, and hooking each one would leave the turn's logic split across two layers. So I plan to move `指し手実行`, `com_ban` and the playing half of the second step into control, unchanged in order and texts. The engine keeps the pure parts on the plain data type: `指し手探索` and a second-step chooser that only returns a `SecondStep`. The header will say that the board is unchanged afterwards and that the maps describe the last neighbour tried. Control already resurveys both sides after the move, so that is fine, but the comment has to say it.

Some edge cases must keep their current behaviour. When no neighbour passes the move check, `played` stays false. The control-side wrapper then must not record, move or sound anything, and the first step stands as the whole move. The full-record check before the second step must still run before the message box. The royal-capture test reads `g.search.snapshot` at the first step's target and `second.captured`, so the snapshot taken in `prepareSearch` must still be the pre-move board. The last move drawn uses the second step's square when it was played.

Other places have to follow. The evaluation file and the second-step file switch to the data type, and the evaluation file to the engine mate helpers. The engine header drops the declarations of `指し手実行` and `com_ban`, and the control header gains them along with the playing version of `com_ban2手目`. The initial-position code loses `初期設定`, whose screen redraw belongs in control. Any remaining callers of the old rules mate functions still need a look.

A test should build game data with no port and run `指し手探索` on a known position. It should check that the chosen move and score are as expected and that the board is identical afterwards. Another should check that the second-step chooser leaves the board untouched and reports `played` false when boxed in. A control-level check should confirm that a full turn still records, moves and hands the move back as before.